Drawing a channel's trace recomputes the zero line, plot height and scale span for every sample it maps to y. On a long record this repeated work slows redrawing. Mapping many values of one channel should do that setup once and give exactly the same pixels as before.

Right now yOfValue checks scale.empty() on every call and returns plot.bottom if so. Otherwise it computes the height from divisionsY and pxPerDivY, calls zeroLine, and divides by scale.span(). traceLines calls it once per visible record that is neither damaged nor a pen break, so every sample repeats all of that setup. I will put the per-channel setup into a small value-to-y mapper that stores the empty flag, the zero line, the height and the span. traceLines builds it once before its loop. yOfValue stays as a thin wrapper around the mapper, so its existing callers and its single-value meaning stay the same. I prefer this to adding a zero-line parameter to yOfValue, because the mapper keeps the arithmetic in one place.

One edge case needs care. For an empty scale the mapper returns the stored zero line, while today the code returns plot.bottom. The mapper's constructor also calls zeroLine even when the scale is empty. I still need to check that zeroLine returns plot.bottom for an empty scale and never divides by a zero span. A test should pin that the mapper and yOfValue agree with the old formula for positive, negative and out-of-range raws, and for an empty scale.